The record panel's file list shows only the game's own ".棋譜" files and KIF files (".kif", ".kifu"). It should also list KI2 files (".ki2", ".ki2u") and CSA files (".csa"). The game can now read those formats, and a person cannot open a record they cannot see in the list.

Today QtRecordPanel filters File1 through its FilePatterns array, which holds "*.棋譜", "*.kif" and "*.kifu". Elsewhere the reading side is being widened. There is a KI2 reader and a CSA writer, and a loader for a file of any kind that readRecordOfKind reads. That loader probably picks the format from the extension. So the panel only needs to show those files. I am adding "*.ki2", "*.ki2u" and "*.csa" to the same array rather than adding a separate filter or a format chooser, because the list already works off these globs. I am also updating the header comment so it names KIF, KI2 and CSA.

One edge case is that KI2 is read only. Listing ".ki2" files in the panel while writing still matters, and I need to check that a written name ending in ".ki2" is not taken as a format that can be written. A test should pin down that the file list holds all six patterns. It should also check that choosing a ".csa" or ".ki2" file reaches the loader for outside records rather than the ".棋譜" reader.